When the source pane first appears, the image is not fitted to the pane's final width. It ends up zoomed wrong until the user fits it by hand. The first view should fit the image to the width the pane really gets once the window has been laid out.

Right now SourcePane::resizeEvent also does the one-time fit. When there is a canvas_, fitted_ is still false, and scroll_->viewport()->width() is above zero, it sets fitted_ and calls fit() at once. The trouble is that the first resize with a non-zero viewport width is probably not the final one. The window's layout may still be handing out space, so fit() works from a provisional width. Because fitted_ is already true by then, later resizes never correct it.

I'll move the one-time fit into a new showEvent override and declare it in the header. There I still set fitted_ at once, but run fit() through QTimer::singleShot(0, this, ...). That lets pending layout work run first, so fit() sees the settled viewport. The width check goes away, since by the time the timer fires the layout should have given the pane a width. resizeEvent keeps positioning the buttons. A test should show the pane inside a laid-out window and check that the zoom matches the final viewport width, and that later resizes and re-shows do not refit.